Every enemy attack and player skill starts its cast circle with the same three steps. Each sets the cast animator's sheet, starts the animator, and copies the resulting length into the circle's total and remaining time. Because this is copied at each site, it is easy for one site to forget to reset the remaining time or to set the sheet in the wrong place. The wanted outcome is a single shared way to start a cast circle, with the behaviour of every attack and skill left the same.

In RunEnemyAttack8 and RunEnemyAttack9, starting the circle means assigning castAnim.sheet, calling StartAnimator with a last cell and rate, and then copying circle.total into circle.remaining. The enemy attacks in the other file use the same pattern, and so do the player skills. In some places the sheet is set before other animators start. In others it is set after them. Sheet order does not affect other animators, so moving it into a shared helper is harmless. The call shapes are not all the same. Enemy circles use StartAnimator(castAnim, 0, last, 0, 0, 0, rate). CastFlame and StartDarkness pass a nonzero loop end, loop start and loop count, for example 9, 6, 1. So I want a helper that defaults those three to 0 rather than two separate helpers.

The helper goes next to ClearCastCircle. It takes the sheet, the last cell and the rate, with the loop arguments optional. Inside, it sets the sheet, stores StartAnimator's result in total and copies it into remaining. I must keep the argument order consistent with StartAnimator's parameter positions at every call site, especially the loop ones. A test should check that after the helper runs, circle.remaining equals circle.total and the sheet is set. It should also check that for flame the total matches the old StartAnimator(castAnim, 9, 24, 0, 6, 1, 0.5f) result.